When a run is asked to delete duplicates, some deletions do not happen. The file may have changed since the scan, its twin may have changed, the two may be one file seen twice, or the delete may simply fail. Today these are mostly silent: the pair is just listed as a same pair. Each refusal or failure should be logged with its reason. The console run should repeat these lines on standard error and end as a failure, so scripts and users notice that files remain.

In the archive-member pairing path, the engine calls DeleteIfUnchanged and only acts when it answers Deleted. Every other outcome falls through to AddSamePair with no log line, so a user cannot tell a refused deletion from one never asked for. I want one place on the engine that turns a SafeDelete outcome into a text. Deleted and SameFile produce nothing. MayBeOneFile, VictimChanged, TwinChanged and Failed each produce their own program text, and Failed carries the system's error string, so DeleteIfUnchanged needs an error out-parameter. The reporting must only happen when deleteNow is true. If the user declined or NoDelete holds, nothing was asked for. A second helper, noteNotDeleted, takes any already-built line, logs it and counts it, so other deletion paths can report in the same way.

The engine keeps an atomic count and a vector of lines. The vector is capped at kNotDeletedLinesKept (1000) so a huge run cannot grow it without limit. Only the worker writes it, and it is read after the run, so it needs no lock. Both are reset in RunJob. The console front end prints the kept lines to standard error, adds an "and N more" line when the count passes the cap, and sets failed. Tests should pin down that a changed victim yields one logged line and count 1, that a declined deletion counts nothing, that the count is reset between runs, and that the console exits as failed.